Today zelko77ctl and the GUI can both talk to the mouse at the same moment, and nothing stops that. Their exchanges can interleave, and another program's write can land between a command's read, edit and write. That leaves the mouse holding settings nobody intended. A command should hold the mouse for its whole duration and wait a few seconds for another program to finish. If the mouse stays busy, it should say who holds it, send nothing, and exit with a distinct "mouse busy" code. The wait should be adjustable with --wait-for-mouse.

Right now OpenDeviceSession starts the session, opens the configuration interface and returns it. No exchange is guarded against another program using the same mouse. The channel is getting an exchange lock that can be held across several exchanges. This header needs to expose two things. One is the device's lock via an exchange_lock() accessor on DeviceSession. The other is a shared reporter, ReportMouseBusy, so every caller words the failure the same way. That covers OpenDeviceSession, BeginConfigurableExchange's new kMouseBusy case, the image read and the image write.

I take the lock once in OpenDeviceSession for the whole command rather than relying only on per-exchange locking. A per-exchange lock would still let a foreign write fall between our read and our write. Nested exchanges re-take the lock without waiting, and Save releases it. The patience comes from --wait-for-mouse and runs on the real clock, not the protocol clock, so a simulated clock doesn't skip the wait. The reporter must tell two cases apart. A lock that simply can't be obtained is a plain failure, exit kExitFailure. A lock held by someone else exits kExitMouseBusy, with the holder's name and the wait in seconds. In both cases the message says nothing was sent. The doc comment on OpenDeviceSession must list the new exit code. Tests should cover four things. A held lock gives kExitMouseBusy and no traffic. An unavailable lock gives kExitFailure. The lock stays held from read through write. It is released on Save.